The chart sheet, the structured form the window shows, is built from a bag of strings that were already formatted: the birth time, the lunar date, the two solar-term lines, the start-of-luck phrase and the hand-over date. The request and "today" are passed in separately. The hand-over date even gets parsed back out of its own text. Because of this, the sheet and the printed chart lines can drift apart. I want the sheet built from the one typed chart value that already carries the moment, lunar date, layout, luck and today, with its wording shared with the text output.

Right now `chartSheet` takes a `ChartData`, a `ChartRequest` and a `LocalTime today`. Most of the header is copied from ready-made strings: `d.sTime`, `d.lunarDate`, and `d.jiePreName`/`d.jiePreTime` with their "next" twins glued together around four spaces. `momentRows` needs the request just to know the layout. The start sentence is assembled inline from `d.qiYun`. The hand-over sentence is the odd one. It takes `d.jiaoYun` as a string, runs it through `StrDateToStr` with a lambda that returns `today`, and wraps the result in "命主于公历…交运". The luck pillars and yearly pillars, by contrast, already work from typed data: `d.luck.pillars`, `d.luck.handOver` as a `LocalTime`, `firstYearly`, `startAge`, `startYear`.

The root of the problem is that the sheet and the text writer each rebuild the same sentences, and the sheet does it from intermediate strings. Every phrase exists in two places, and the hand-over date goes from a time to text and back again. With a typed chart value that holds `moment`, `lunar`, `today`, `layout`, `luck.handOver`, `conception`, `lifePalace`, `stars` and a `sexWord()` accessor, the sheet can take a single `const Chart&` and produce every string itself.

I don't want the sheet to phrase these sentences again on its own. I'll include the chart text header and call its helpers instead: `writeTime(c.moment.clock())`, `lunarText(c.lunar)`, `termsRow(c)`, `startSentence(c)` and `handOverSentence(c)`. Then the sheet's header, start and hand-over strings match the printed lines by construction. `momentRows` should take only the moment, since the layout now lives in the chart, so its signature needs checking where it is declared and in any other callers. The alternative is to keep passing `today` and the request next to the chart. That would leave two sources for the same facts, so I'm dropping both parameters and reading `c.today`.

The function is long, so I'll move the luck work into a local `fillLuck(sheet, c)` in the anonymous namespace, next to `runningLuck`. Its logic stays as it is. Eight pillars each get an age and year offset by 10·i. `currentLuck` comes from `runningLuck(c.luck.handOver, c.today)`. When no period is running, `shownPeriod` falls back to 0 if today is before the hand-over and to 7 otherwise. The ten yearly pillars start at `firstYearly + 10 * shownPeriod`, and `currentYear` is set only when one of those ten years equals today's civil year. That last case matters: when `shownPeriod` is a fallback, today's year may lie outside the range, and `currentYear` must stay unset rather than point at a wrong row.

The callers also need updating. Whatever builds a `ChartSheet` now has to hand over a chart, not data, request and today. The composer tests are already being rewritten against chart lines built from a chart whose `luck.handOver` is a real `LocalTime`, so there's nothing like `d.jiaoYun` to keep in step. I should probably check whether `StrDateToStr` is still used anywhere once the sheet stops calling it.

For tests, I want the sheet's header rows, start sentence and hand-over sentence to equal the corresponding rows of the chart's text lines, for both layouts and for a lunar leap-month birth. I also want pinned `shownPeriod` and `currentYear`: today inside a luck period, today before the hand-over (period 0), today after the last one (period 7), and a today whose year falls outside the ten shown, where `currentYear` must stay empty.